Small table-driven tests in our Qt test suites take more boilerplate than they are worth. The Russian plural check, for example, has a separate _data function, a row lambda and QFETCH calls, all to compare nine short strings. The same pattern appears in the kernel release, fan name and target RPM tests. When such a table fails, it reports one row at a time and hides the overall pattern. We want these checks written as a single test function that compares the whole list of results at once, keeps the same cases and expectations, and puts a brief comment on the rule. The blank lines inside data blocks also go.

Right now russianPlural is data-driven. russianPlural_data declares three columns: n, items and caches. A local row lambda builds each row, named by the number, with the number and a space prefixed to the UTF-8 word for each noun. The test then compares RussianPlural::count(n, RussianPlural::items) and RussianPlural::count(n, RussianPlural::caches) against the fetched strings. The cases are 1, 2, 5, 11, 21, 22, 1'000'013, -2 and the qint64 minimum. The rule sits in a comment above the _data function: one for numbers ending in 1 but not 11, few for endings 2–4 but not 12–14, many for everything else.

None of this is wrong. It is just heavy for nine values and two nouns. I'll turn it into one function that loops over an initializer_list of the same numbers. Each case produces one string, "items/caches", joined with a slash, and the function makes a single QCOMPARE against a literal QStringList. When something fails, that comparison prints the first index at which the lists differ, with both entries at that index. I'm doing the same with kernelRelease, fanNames and targetRPM in the other suites. The rule comment moves above or inside the test, and it picks up the note that the minimum ends in 8. That note used to be a trailing comment on its row.

I'm keeping the data-driven form for formatBytes. It has many labelled rows whose names say something beyond the numbers, such as "1500 rounds half up" and "999 500 to 1 MB". Folding those into a list would throw away that labelling. In that function I only drop the blank lines before each comment group. The comments stay, so the grouping stays readable.

The expected strings have to be spelled out now, because the lambda used to build them. The number goes first, then a plain space, then the word. That differs from formatBytes, which uses a no-break space, and I must not mix the two up. The minimum prints as -9223372036854775808, and the expected string needs that full text. 1'000'013 prints as 1000013, with no separators, just as QString::number gave it before. The negative case keeps its minus sign, -2, followed by the few form for both nouns.

I considered joining the results into a single string, which is what the kernel test does. A QStringList compare is a better fit here because it keeps each number's pair separate in the output. Since the lambda goes away, the test needs std::initializer_list and std::numeric_limits. The file probably already pulls those in through its existing includes, but that needs a look. No production code changes.

What the test should pin down is the exact form for each class. Both 11 and 1'000'013 fall under the "many" exception, 21 shows the "one" form comes back after the teens, and 22 shows "few". The sign does not affect the choice of form, and the most negative qint64 is handled without overflow and lands on "many". Every expected value must match the old table exactly, so the rewrite changes the structure and nothing else.